Setting the ferrite core on the receiver circuit takes seven bare doubles in a row: diameter, length, initial permeability, gap exponent, length exponent, loss factor and its frequency. Several of them are plain numbers of similar size, like the two exponents, so a call site can swap them silently and still compile. That gives wrong permeability and coupling without any error. I want core setup to be self-describing at the call site, the way diode setup already is, with each value named. Then the tests and callers read clearly and a misordered argument cannot slip through unnoticed.

Right now CReceiverCircuit::SetCore takes seven doubles. It stores the diameter and length in m_CoreDiameter and m_CoreLength and sets m_CoreSet. Then, for both m_Primary and m_Secondary, it resets the core and copies rod length, rod diameter, loss factor and its frequency, initial permeability and the two exponents onto the coil. It calls ComputeApparentPermeability with (initialPermeability, gapExponent, lengthExponent, 0.0) and records the result as m_ReferencePermeability. The only documentation of the units is a one-line comment above the declaration. In the tests, calls like SetCore(9.68e-3, 0.2, 120.0, 0.81, 0.3682, 100.0, 1e6) can't be checked by eye. Putting 0.81 and 0.3682 in the wrong order would just give a different apparent permeability.

SetDiode already takes a CDiodeParameters struct, and SetJunction is being called with designated initializers, so I'll follow that pattern. I'll add a CCoreParameters struct that holds the seven fields, each with its unit or meaning in a comment and each defaulting to 0.0. SetCore will take it by const reference. I'm not keeping the old overload, because leaving it would keep the ambiguous form alive. Any other callers of SetCore, probably in the UI or calculator code, still need a look and must move to the struct. The function body keeps the same assignments. The one thing to watch is that ComputeApparentPermeability still receives gap exponent before length exponent. The struct names make it easy to check that order.

In the tests I'll use designated initializers in declaration order, as C++20 requires. In CoupledThroughAFerriteCore I'll reuse the struct and change only m_Length to 0.08 for the short-rod case, which shows the edit-one-field benefit. The existing expectations stay the same: m_CoreSet, m_HasCore, reference permeability equal to apparent, and coupling exactly 0.001. They now pin down that the refactor leaves behaviour unchanged.